The download progress callback reports the final amount (done equal to total) while the data is still sitting in a temporary file, before it has been renamed into place. A caller that treats "done" as "ready to run the installer" can act too early. The full-size report should arrive only after the file exists under its real name.

Right now TakeDownload reports in kDownloadPiece steps, and once done reaches total it also reports the remainder, so the last callback fires from inside the write path. Download renames the temporary file afterwards, so at that final report the target path does not exist yet. I want the write callback to report only whole pieces strictly below total. Download then makes one final progress(total, total) call after std::rename succeeds. Doing it in Download rather than in the callback is the natural place, because only there is the rename known to have worked. If the rename fails, nothing reports completion. That is what we want. A size that is an exact multiple of the piece also stays correct, because the strict "< total" keeps the loop from reporting total itself.

For the test I extend RunDownload to record, at each report, whether the file exists under its own name. For the 2500-byte case the reports stay (2500,1024), (2500,2048), (2500,2500), and existence is false, false, true. So the report list doesn't change, and only the timing of the last report is pinned down.